The model benchmark labels each run with the instruction set the kernel uses. The step routine now comes in several builds, each an instruction set plus a lane width, and the build is chosen per species count. So the label no longer says which code was measured. Each benchmark run should be labelled with the routine actually used for its species count.

BM_RunModel sets the benchmark label after the timed loop, from Kernel_Isa_Name(Kernel_Isa()). That global ISA query is going away. The kernel header now describes builds such as "avx512f/8" and "avx2/4". The first request for a count times every build the processor runs on a scratch state and keeps the fastest one. An ISA name would be both unavailable and misleading, because two builds share avx512f. The label should be Kernel_Routine_Name(n) for the benchmark's own count.

I pull n out of state.range(0) once and pass it to Set_Up_Bench_Model. I set the label right after setup, before the for-loop. That way, if asking for the name triggers the one-time selection for this count, the timing of every build happens outside the measured iterations rather than inflating the first one. This probably also assumes the setup or the name query is what fixes the choice. I should check whether Kernel_Routine_Name does the selection itself or only reports it. BM_ScalarBaseline has no kernel label and needs no change.